The Readability window can only report on the scheme. It cannot repeat the main window's preview, and it cannot apply a suggested colour to a kind. Picking a colour only works through the colour dialog. Other windows need a way to apply a chosen colour to a kind, with the same effect as a pick, and a way to find where the preview sits on screen.

Today `pickColour(kind)` runs the colour dialogs. When it gets a colour back, it copies `m_scheme`, sets `colours[size_t(kind)]`, and calls `show(picked)`, which updates the swatch, the colour text, the preview and the BODY tag. That last part is tied to the dialog flow, so the readability window cannot apply a colour it proposes without running the dialog. I will move the tail of `pickColour` into a public `applyColour(int kind, int colour)` and have `pickColour` call it only when a colour came back. A cancelled pick then still changes nothing. This keeps one path for applying a colour rather than having the other window build its own copy of the scheme and call `show`.

For a window that repeats the preview, I will add `previewGeometry()`. It returns `picBackground`'s rectangle mapped to global coordinates. A test should check that `applyColour` updates the scheme and the preview just as a dialog pick does. It should also check that `previewGeometry` matches the on-screen position of `picBackground`.